The shared state flags, such as FourUpViewOpen, SlideListEditorOpen, LinkEditorOpen and FullScreenShowActive, and the settings fields, such as DblClickRecord, are being moved from small integer values (0/1) to real booleans. The display effect setting is also being moved from a bare number to the named core::Effect values. The four-up view tests still set and check these flags as the integers 0 and 1. That reads poorly and ties the tests to the old representation. Bring the four-up view tests in line so they express on/off state as true/false. Keep what each test checks unchanged.

Today the four-up view tests treat several core::Flags() members as numbers. The close-button test and the file-menu close test assert FourUpViewOpen equals 0. The editor-refusal test sets SlideListEditorOpen and LinkEditorOpen to 1 and back to 0 around calls to listeditor::OpenFourUpView. The full-screen start test asserts FourUpViewOpen and FullScreenShowActive equal 1. The first of those checks comes with a comment saying the view is hidden, not closed. These fields carry only an open/closed or active/inactive meaning. Related tests for the slide list window, the file menu and the link run are moving the same fields to true/false. So this file is the odd one out.

The fix is to say in the tests what the flags mean. Equality checks against 0 become EXPECT_FALSE and those against 1 become EXPECT_TRUE. Assignments use false and true. I prefer that to keeping EXPECT_EQ with a literal. Comparing a bool to 1 in EXPECT_EQ still compiles, but it hides the intent. With EXPECT_TRUE/EXPECT_FALSE, failure messages also come out as plain boolean statements rather than number comparisons. I keep the "hidden, not closed" comment, because it still explains why the flag should be set while the view is invisible.

One detail: with EXPECT_EQ(x, 1), a stray value like 2 would have failed the check, while EXPECT_TRUE accepts any non-zero value. That only matters if the flags stay integers. Because these fields are probably becoming real bools elsewhere, the two forms should check the same thing. Whether the flag type has actually changed still needs a look in the declarations. The refusal test depends on each flag being cleared after its OpenFourUpView call. Otherwise the second refusal would pick up the wrong message. Setting them to false keeps that ordering intact, and the two expected dialog texts stay the same.

No behaviour changes, so nothing outside the tests needs touching for this file. The tests should keep pinning down the same things. FourUpViewOpen is cleared after close and after the services' CloseFourUpView. Each open editor makes the four-up menu refuse with its own message. Starting full screen from the chosen slide leaves the view hidden but still flagged as open, with the full-screen show active.